The smoke test's main function checks file handling but never touches session variables, aliases, process launching or message lists. A break in any of these would pass unnoticed. I want the smoke test to call each of them once and check the result. That way a regression there fails the build, just as the file checks already do.

Right now main runs a series of CHECKs on file operations, for example that qx_File_mend on joined.bin returns 1 and creates no file. After that it prints "1 passed, 0 failed". Nothing covers the env, alias, sys-process or message-list APIs. The env and sys headers are already included, but the message-list header is not, so the test file also needs qx/msglist.h included. I am adding one short block in the same style as the others rather than writing a separate test program, so the single pass/fail report stays as it is.

The edge cases I want pinned down:
- expandStr matches variable names case-insensitively (%qv% against QV) and turns %% into a literal %.
- getBinName builds a lowercased bin path under the session variable.
- Alias expansion leaves an unknown %other% untouched.
- qx_Msg_find finds an entry made by qx_Msg_mlt.

I call qx_Env_resetSes right after the getBinName check, before the alias checks, so the session variable does not leak into them. I destroy the message list at the end. Launching "true" assumes a POSIX-like host, which I should probably confirm fits where the tests run.